Several test files each carry their own copy of a scratch-folder helper that builds an "orv-<kind>-<pid>-<name>" folder under the system temp directory, empties it at the start and deletes it at the end. They drift apart over time. The test files should share one definition, so the behaviour stays identical across suites.

Right now the program test's Scratch builds its path as temp_directory_path() / "orv-program-" + pid + "-" + name, removes anything left there, creates dir/state, and removes the whole tree in its destructor, ignoring errors. The muxctl and compose tests hold near copies that differ in the kind word and create only the folder itself rather than dir/state. The compose copy also has a write() helper. Since the testing helpers header is changing to provide a common ScratchFolder(kind, name) that does the empty-create-remove cycle and offers write(), I make Scratch here derive from it with kind "program". Its constructor keeps only the extra step of creating dir/state.

The folder name, the cleanup and the state subfolder all stay the same, so existing assertions on paths need no changes. I keep Scratch as a thin subclass rather than switching callers to the base type, because the other suites add per-suite members such as registryText(). The base deletes copying. That matters because a copied Scratch would otherwise delete the folder twice. I should check that no test here copies a Scratch. I also need to confirm this file includes the helpers header and that the name testing resolves to orv::testing from inside this file's namespace.